When the program ends while a logical thread is suspended inside a call into SQLite on a connection, the connection can be closed under that call. This can happen in a statement step, an exec, a prepare or the open's setup, perhaps while waiting out another station's lock. Finalizing statements or closing the handle while SQLite is still mid-call on them is not something the library allows, and it risks a crash at exit. The wanted outcome: at the program's end, such a connection is left alone. The process's end drops its locks, and any held transaction rolls back from its journal at the next open, as after a crash.

Today `SqliteDb::close()` always resets `line_`, forgets and finalizes the cached statements, and closes `db_`. Lock waits can suspend a logical thread in the middle of `sqlite3_step`, `sqlite3_exec`, `sqlite3_prepare_v2` or the journal-mode statement in `setUp`. Nothing records that such a call is under way. If the program ends then and the store's teardown calls `close()`, it tears the handle out from under a call that is still on the stack of a suspended thread and will never return.

I want a per-connection count of calls in progress, `calls_`, kept by a small RAII `Call` guard. The guard goes in each place that enters SQLite and may wait: `Stmt::step` (where `owner_` may be null, so the guard takes a nullable pointer), `exec`, the uncached path of `prepare`, and `setUp`. `inCall()` exposes it. I'd rather count than flag, because the open's setup itself calls `exec` and `prepare` while under its own guard, and calls can nest.

In `close()`, if `inCall()` and the stores are ending, the connection is not closed. `db_` and the released `line_` are handed to `leaveToTheEnd` so they are never freed. `cache_` is cleared without finalizing, and `db_` is nulled so nothing later touches it. The inCall check alone isn't enough: a close during normal running with a call pending must keep its current behaviour, or whatever that path does now. So the bypass also requires `storesEnding()`. That comes from a store-exit header, which `openFile` arms with `armStoreExit()` next to `guardStoreOpens()`. How it is armed and when it reports ending still needs a look. The header comment should also say that a suspended thread can sit inside a call and what happens at exit.

A test should suspend a thread in a lock wait inside `step` or `exec`, end the program, and check that the exit is clean. It should then reopen the file and check that the held transaction rolled back. Another check: a normal close with no call in progress still finalizes and closes as before. A third: the counter returns to zero after `step` and `prepare`, including the cached-statement path, which never takes a guard.